Folder listings read from the server drop symbolic links completely. A link in a Unix LIST ("l…  name -> target") or in MLSD (ProFTPD's "OS.unix=symlink", Pure-FTPd's "OS.unix=slink:…") is treated as if nothing were there. The uploader then takes that name to be free and may write or rename onto it, or act on whatever the link points at. Links should be read and kept apart as their own kind, since their target is unknown. The uploader also needs to ask whether a name, in any letter case, is taken by a file, folder or link.

Today each parsed line becomes an `Entry` with a single `isFolder` flag. `readMachineLine` accepts only `type == "dir"` as a folder, and a file only when the type is "file" and a size was read; everything else returns nothing. `readUnixLine` refuses any line that does not start with '-' or 'd'. `ReadFolderListing` then puts folders in a set and files in a hash. A link never reaches either, so to the uploader it looks like an empty name. That is the bug: the new upload flow sends beside a file "that may be on the server" and renames over it. It has to know a name is occupied even when the thing there is neither a plain file nor a folder.

I'll turn the flag into a three-way `Kind` (File, Folder, Link) and give `FolderListing` a `links` set. I won't fold links into files or folders. A link's target is unknown, and counting it as a file would invite replacing or deleting through it. Following each link to find out what it is would cost extra round trips for nothing the uploader needs. All it needs is "something is there, leave it alone". In MLSD the link forms differ by server, so I match on the prefixes "os.unix=slink" and "os.unix=symlink". This relies on the type value being lowercased before the comparison, which I still need to confirm in the unchanged parsing above. While touching that branch I'll also accept "cdir" and "pdir" as folders instead of rejecting them outright. I need to check that `isNameInFolder` keeps "." and full paths out, since those are what such lines usually name. It rejects ".." and anything with a slash, but whether it rejects "." needs a look.

For Unix LIST, a line starting with 'l' shows "name -> target". I keep the part before the first " -> " as the name. A name that itself contains " -> " would be cut short, which I accept. The size field must still parse as a number or the line is dropped, same as for files. The Windows reader only changes its folder test to the new kind. It still rejects an empty name and a non-folder line without a valid size.

A listing can show the same name more than once, for instance a link on one line and a file or folder on another. I'll let the link win. After the loop I remove every link name from `folders` and `files`. That is the cautious reading, because treating a link as a replaceable file is the thing to avoid.

The uploader also has to cope with servers that compare names without regard to case. A file "Index.html" already listed should stop an upload of "index.html" from assuming the name is free. So I add `holdsAnyCase` on `FolderListing`. It does a case-insensitive compare across file keys, folders and links with `std::any_of`, and needs `<algorithm>`. The header's doc comment must stop saying links are left out. I'll also skip the path check as its own step after a failed parse, which reads more plainly.

Tests should cover the ProFTPD and Pure-FTPd MLSD link lines landing in `links` under the right name, and a Unix 'l' line yielding just the name before the arrow. They should check that cdir/pdir lines add no stray "." or path entries, and that a name shown as both link and file ends up only in `links`. Finally, `holdsAnyCase` should find a name of different case in each of the three collections and report false for an absent one.